When root creates the maintenance directory or the lock file, it appears first with whatever mode the umask leaves, and only afterwards gets its 0755 or 0666 mode. A process opening it in that window, typically a non-root holder, finds the wrong mode and fails with MAINTENANCE_UNAVAILABLE. Both should appear with their final mode or not at all, with no half-made state visible.

Today open_or_create_child_directory calls mkdirat with kDirectoryMode, then opens the directory and fchmods it to 0755. open_lock_file, when root may create, opens with O_CREAT|O_EXCL and returns OpenedLockFile with newly_created set, so the caller can later call set_new_lock_permissions to apply 0666. In both cases the name is visible before the mode is fixed. A non-root process that opens the lock read-write right then is refused by the umask's mode, and the directory can be read with a mode it was never meant to have. Splitting creation and chmod across two calls makes the gap wider.

I want to build each object under a private name: the real name plus ".new." plus the pid. I set the mode on that fd, then publish it with rename_without_replacing. That function must take a directory fd, so renameat2 on Linux and renameatx_np on macOS both change. If the rename fails with EEXIST, another creator won. I then remove my private copy and open the published one. Before creating, I unlink any stale private name. Only root writes here, so a leftover under my pid belongs to a dead earlier creator. Every error path cleans up the private name. open_lock_file then returns a plain UniqueFd, and set_new_lock_permissions and newly_created go away. Their callers need updating. Tests should pin down that under a restrictive umask the file ends up 0666 and the directory 0755. A file created first by someone else should just be opened. A stale private name should be removed, and no ".new." entry should remain after either path.